When a list box receives keyboard focus, Qt makes an item current on its own, and our list box reports that as a click. Handlers of OnClick then run although the user clicked nothing and pressed no key. Only real selection changes made from the keyboard, or by mouse release, should count as clicks, as they do on the platform.

Today TListBox connects to currentRowChanged and calls TControl::Click() unless setting_ is set (we are changing the row from code) or pressing_ is set (a mouse press is in progress; the click is then raised at release by ClickFromMouse). Any other source of a row change, including Qt setting a current item when the list gains focus, is taken as a keyboard move and fires Click. That is wrong. A click should come only from a key the user pressed.

Rather than trying to detect the focus-in case, I take the positive route: I override keyPressEvent, increment a keying_ counter around the call to QListWidget::keyPressEvent, and have the slot return unless keying_ is non-zero. A counter keeps this safe if the handling ever re-enters. The header needs the override and the new member, and the source needs the QKeyEvent include. A test should focus the list box and check that no click is logged. It should then press an arrow key and check that exactly one click is logged. The existing mouse-release and set-by-code paths should stay as they are.